Several test sources no longer match the project's formatting style. Long string concatenations, QTest row definitions, wrapped call arguments and a misaligned continuation line inside the import-plan batching test data (the alarm case) are laid out by hand. Elsewhere in the tests an include is out of order. Running the formatter over the tests produces unrelated churn that gets mixed into real changes and makes reviews harder to read. The test code should be laid out exactly as the formatter would lay it out, with no change to what any test builds, checks or expects.

In this file, the vevent helper builds a VEVENT from a UID, a SUMMARY that falls back to "none", and optional inner text. The batchesKeepComponentsWhole_data rows feed calendars built from those pieces into the batching check. The behaviour is fine, but the layout is not what the formatter produces. The helper's return breaks before "\r\n" instead of after it. The "one per batch" row puts its first stream operand on its own line. The continuation of the VALARM string literal sits one column off. The "bare line feeds and lower case" row wraps inside the replace call rather than breaking the QByteArray argument as a whole. I expect the cause is simply that these lines were hand-edited and never run through the formatter.

I would rather run the project's formatter than fix each spot by hand. Hand fixes tend to settle on a layout the tool would rewrite again, and then the churn just comes back. The other test files probably drift in the same way: the window tests have an include out of order and long writeIcs and confirm-callback expressions, the import benchmark builds a long event string, and the application tests have data rows and QVERIFY2 calls laid out by hand. I will reformat them in the same pass so the tree stays consistent. Whether any other source outside the tests needs the same treatment still needs a look.

The main risk is changing meaning. Adjacent string literals must still concatenate to the same bytes, including the VALARM text in the alarm row. The row names, batch-size arguments and expected lists such as "1/1:a" and "1/0:b" must stay exactly as they are. The include reorder must not change anything that depends on include order. No new test is needed. The existing data rows should still produce the same results, and a second formatter run should leave every file unchanged.